The shared test fixture's helpers for reading the map list have names that no longer say what they read. Tests call bare `Rows()`, `Codes()` and `Selected()` next to helpers like `TcRows(p)` that read other lists, so a reader cannot tell which list an assertion is about. A helper that counts how often a text was shown has a name that sounds like a yes/no check. I want every helper's name to say which list it reads, or that it returns a count, across all the test suites that use them, with no change to what any test checks.

The `ProgramTest` fixture has three helpers that all read `program->View().mapRows`. `Rows()` collects each row's `text`, `Codes()` collects each row's `code`, and `Selected()` returns the text of the row at `mapSelected.front()`, or an empty string when nothing is selected. A fourth helper, `Shown(text)`, counts the entries in `ui.shown` whose text matches. The map browser tests use these helpers heavily, and so do the bad-input and crash-safety suites.

Nothing here is broken. The trouble is reading the tests. In the bad-input test, `Rows()` sits right next to `TcRows(p)` and `p.Catalog().LevelNames()`, so the unqualified name reads as "the rows" when it means only the map rows. The main view has more than one list (`savedEntries` is another), so `Selected()` could refer to any of them. `Shown` returns a `long`, but it reads like a predicate, as if it answered whether the text appeared at all.

I will rename the helpers rather than move them. The map helpers could move into `MapBrowserTest`, since most callers are there, but `BadInput` and `CrashSafety` need them too, so they stay on the shared fixture. The new names are `MapRows`, `MapCodes`, `SelectedMap` and `TimesShown`. I will not keep the old names as aliases, because two names for one thing would bring the ambiguity back. The bodies stay exactly as they are, including the empty-string result from `SelectedMap` when `mapSelected` is empty, though no case in `RowsSelectTheRememberedMapByExactText` relies on it. Only the names change.

Every call site has to follow. That covers the remembered-map loop, the folder-menu test, the sort-order loop and the reload after `Quit()`/`Start()`, the opinion and multi-select opinion tests, the bad-input tests for special files and odd map names, and the crash-safety opinion loop. I also need to search the whole test tree for `Shown(` and for any remaining `Rows(`, `Codes(` or `Selected(`, because a missed caller will fail to compile. While I am in the test doubles, `NullUi` still overrides `Refresh()`. If `UserInterface` no longer declares it, which is probably the case alongside this work, that override stops compiling and has to go. I still need to check the interface to confirm.

There are a few edge cases to keep in mind. `SelectedMap` indexes `mapRows` using the first selected index, so it still assumes the selection is in range. I will leave that as it is, because changing it would change what the tests assert. The `<<` messages on each assertion, such as `c.remembered`, `c.entry` and the multi-select notes, stay attached to the same checks.

No new assertion is needed. The check is that every renamed test still expects the same values: the same row lists, the same code vectors such as `{3, 5, 0}` and `{6, 0, 0}`, and the same selected names. The whole suite should compile and pass unchanged, with no helper left under an old name.